The helpers that copy a fileblock, compare two fileblocks and list the business fileblocks of a folder currently belong to the application layer. Maintenance work such as backups needs the same helpers, and it should not have to depend on app code to get them. They should live with the maintenance code instead. Maintenance also needs to list the books' fileblocks when the books sit on a mounted server rather than in files. Uploading and downloading books must keep working exactly as now, with the same copying, read-back verification, undo and messages.

Right now this file includes app/BooksCopy.h and calls CopyFileblock, CompareFileblocks and FileblocksInFolder without qualification. That probably works only because this code sits in the same app namespace as those helpers. UploadBooks uses FileblocksInFolder twice. The first call checks that the source folder has books. The second lists the staging copy so it can be uploaded name by name. Each name is copied to the mount and compared on read-back. A failure or mismatch goes through undo. DownloadBooks does the same copy-and-compare pattern for each fileblock into the target.

I am moving the BooksCopy unit into maintenance, both its header path and its namespace. Maintenance code can then use it and also gain the backend-aware listing, with no dependency on app. The other direction, having maintenance include an app header, would put the layering backwards. Once the namespace changes, the unqualified calls here stop resolving. I will qualify each one with maintenance:: instead of adding a using-declaration, so the reader can see where the helpers come from. The include moves into the maintenance group to keep the includes sorted. A few calls that become too long get wrapped onto two lines.

Behaviour must not drift. I am keeping FileblocksInFolder for the staging folder and not switching to the new backend-aware listing. The staging copy is a folder of files, and UploadBooks has already refused when FolderServer reports the folder is on a server. The undo paths, the counting of fileblocks and every message text stay the same. Any other callers of the old app helpers elsewhere in the project need the same qualification, and I still need to find them.

A test should pin down three things. An upload of a folder with fileblocks copies each one and counts it in the outcome. A forced mismatch after the copy triggers undo with the "not the same as the backup" message. A download verifies each copied fileblock against the server's in the same way. Mostly the test confirms that the build links against the relocated functions and that nothing observable changes.